Filling every lane of a vector with one float currently goes through a per-lane loop into a vector that starts out uninitialized. It should be a plain broadcast that compiles to one shuffle for both the four-lane and eight-lane widths, and still keeps the sign of zero.

Today `splatLanes` declares a `V` without initializing it and writes `x` into each lane in a loop bounded by `sizeof(V) / sizeof(float)`. The result is correct, but it leaves the broadcast to the optimizer. The compiler has to prove that every lane is written, and it probably emits a chain of lane inserts rather than one broadcast, especially at low optimization. I'd rather state the broadcast directly. I build a `Float4` with `x` in lane 0 and zeros elsewhere, then `__builtin_shufflevector` takes index 0 into every lane. It picks four or eight indices with an `if constexpr` on `sizeof(V) == sizeof(Float4)`. A shuffle only moves bits, so -0.0 and NaN payloads reach every lane unchanged. That matches the promise in the comment, which would not hold for something like adding to a zero vector.

The non-`Float4` branch assumes exactly eight float lanes. Any other width will fail to compile instead of quietly doing the wrong thing, which I accept. With the loop gone, `std::size_t` is no longer used, so `<cstddef>` can be dropped. A test should splat -0.0, a NaN and an ordinary value into both widths and check every lane bit for bit against the input.